Running `zpm sid fetch` with a short `--delay`, or `--delay 0`, can decide that the device has only a single PatchCart when it does answer the Bank Select, just a few milliseconds late. This happens even with the built-in simulator. The fetch then goes wrong, even though the device is fine. A short pause should never make a slow answer count as no answer. Only a device that truly stays silent should be judged single-PatchCart.

Right now `SelectSidBank` sends the clamped Bank Select through `link.SendAndAwait`. The wait it passes is only `host.Delay(delayMs)`. Once that pause ends, `ClassifySidBankSelectAnswer` judges whatever is in `link.reception.Buffer()`. If the user's delay is shorter than the device's reply time, the buffer is still empty, and the device counts as single-PatchCart. The comment already says a slow device must not be mistaken that way, but the code only keeps that promise when the pause is long enough. I could raise the minimum delay, but that changes the user's option and slows every call. Instead I keep the user's pause. After it, I wait for bytes only for whatever is left of a fixed 300 ms answer window, `kBankSelectAnswerMs`, minus the delay, with a negative delay counted as zero. The wait stops early once the buffer ends in 0xF7.

First I wait for `kSingleCartAnswerSize` bytes. If what arrived is not yet a whole message but something has begun, I wait again for `kSidBankSelectSize` so a longer answer can finish. Each of the two waits gets the full remaining time, so the worst case can reach twice the window. If the delay is already at or past 300 ms, nothing changes. I rely on `host.WaitForBytes` returning as soon as the count is reached; that still needs a look. The test should run `sid fetch --bank C --delay 0 --simulator` and expect exit code 0 and an output of 9 + 128×266 bytes.